The test runner always forces the Qt platform to plain offscreen, overwriting whatever the environment sets. CTest cannot give tests a screen of a chosen size through offscreen platform options. The runner should still always be offscreen, but keep any offscreen variant that is already set.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before anything else. The overwrite flag is set, so any value from the environment is replaced. That includes something like an offscreen platform string with trailing options that a CTest property could pass to pick a screen geometry. So layout-sensitive tests cannot run at a chosen size. Passing 0 as the overwrite flag would fix that, but it would also let a developer's desktop platform leak into test runs, and the runner must stay headless.

So I read the variable with std::getenv. I keep it only if it starts with "offscreen", and I check that with std::strncmp over 9 characters, which needs <cstring>. If it is unset or anything else, I force plain offscreen as before. A value that merely starts with those letters also passes, and I accept that. A test should check that an unset or foreign value becomes offscreen, and that an offscreen value with options is left alone. The CTest property for the size probably still needs adding.